When several files are signed, verified or deciphered with the key sets from the key folder, the window opens one message box per file. Ten files mean ten boxes to click through. The dropped-file path and the other menu commands already gather several files into one results list with a "N files done, M failed" title. These commands should do the same: a single file still gets its own box, while several files get one list. That list includes refusals made before any key is used, kept outputs, and the core's news, and Cancel on the progress dialog marks the remaining files as cancelled. The list's words must be translated like every other text in the window.

At present the key-set commands, --sign, --verify and hybrid decipher, report every file through its own box. Refusals that come before any key is chosen go through show_failure straight away. These are an unreadable input, a bad output name, and an output name taken by a folder. A "Replace it?" question answered No just drops the file without a word. After that, each file's outcome appears in its own information, warning or error box. The core's news, such as "Could not decipher file: its key record is damaged", arrives as a separate "News:" box ahead of the failure. With many files this is tiresome, and it differs from how dropped files and the menu's several-file path behave, since those already finish in one results list.

My plan is to reuse the results list and the batch notice that the dropped-file path uses, and not build a second summary. The early refusals need somewhere to go. I'll give prepare and consent_for a LeftOut pointer. When it is null, which is the one-file case, refuse falls back to show_failure, so single files behave exactly as they do now. When it points at a vector, the refusal becomes a failed ResultRow. A No to the replace question becomes a skipped row reading "%s was kept". The cause is written without the name when the named thing is the path itself, so the row does not repeat the file name. An alternative would be to keep boxes for the refusals and list only the work that actually ran. That splits one batch across two kinds of report, so I'm not doing it.

For the work itself, each file's outcome turns into a row. Signing shows the written .rsg. Verifying shows "signature OK" with "signed by %s (%s)" as a note. A bad signature is its own row. A missing or unreadable .rsg becomes "not verified" with the cause. Any news the core sends for a file has to be folded into that file's row, joined to the failure text, and not shown as a box. The files run under one progress dialog whose message carries the "(i/n)" count. When Cancel is pressed, every file not yet finished is listed as cancelled and nothing partial is left on disk.

There are edge cases. A missing .rsg shows its system cause, for example "No such file or directory". The title counts skipped and refused files as failed, which is how the existing list counts them. The title and row words have to go through tr. The file-format literal "rsg: " shares the same lookup path, but it must not be affected when the text is translated.

The test file needs reworking. The old tests ran several files through one wxTEST_DIALOG expecting a chain of boxes. Now they should run a single file to check the box and several files to check the list. ExpectResults captures shown_rows and title, and listed builds the expected rows. I'll also add a test that cancels signing two files larger than long_work_threshold using ProgressDialogWatcher. It checks the "signing" title, the "(1/2)" message, two cancelled rows, and that only the inputs remain in the folder.

Finally, a translation test installs a translator that marks only the list's words: "signature OK", "signed by %s (%s)", "BAD signature", "not verified", "%s holds no signature" and the title format. It then checks that each row and the title come out marked. Because the real signature still has to verify under that translator, this also shows that the format literal passes through the same lookup unchanged.